When the pick-first set still holds entities that have since been erased, the implied selection should come back empty. It should not hand back dead objects or free a set that was never built. The stale pick-first set should still be cleared afterwards.

The existing empty-pick-first test only covers a drawing where nothing was ever pre-selected. In real use, the pick-first set can still hold ids of entities that were erased after being picked. CSelectUtil::GetImpliedSelection should treat that as no implied selection. It should return true, leave list.first null and record no host violation from freeing a set that was never made. It should also still clear the pick-first set. Otherwise the stale ids hang around for the next command. Whether the selection code filters erased ids or relies on the host to drop them still needs a look.

I'll extend the existing test rather than add a new one. The expectations are the same, plus one new check. The test draws a line, erases it with CEntityUtil::Erase, which means including the entity util header, and seeds the pick-first set with that id through standin::SetPickFirst. It then asserts the empty list, no violations, and that standin::PickFirst() is empty afterwards.